Startup and UI code still reach the platform through global factories for browsers, packages, and opening addresses as the user. That makes them hard to test or swap out. Each consumer should be handed its services explicitly, and the tests should pass in the program's real services.

The frame-startup test calls QDependent::RunFrameStartup() with no arguments today. Startup then probably gets its platform pieces from a global factory, the same way other call sites use Core::CreateWebBrowser from core/Factories.h. The wider refactor makes RunFrameStartup take its core services as a parameter. So this test has to supply them. I'll pass Veridock::Test::CoreServices() from the shared support/PlatformServices.h helper, which the browser and form tests also use. That beats building a bespoke bundle here, because the test is about what startup posts and records, not about substituting platforms.

The test's expectations stay the same: the configuration URL, the log URL built from the dev server's host and port, and that the identity is not posted. These should still hold once the services are injected. That pins down that threading the services through doesn't change what frame startup does. I still need to check that the helper's services match what the global factory produced before.